The EXE wizard accepts any program name, but Autorun.inf names the program in the Windows-1252 code page. A name such as a Cyrillic or Chinese one cannot be written there, so Windows never finds the program on the disc. Names that Windows-1252 can hold, such as "Café.exe", must keep working. When a name cannot be written, the wizard should warn on Next and keep the user on the name step.

Today checkProgramName in the wizard adds ".exe" if the name lacks it. It then takes the file name part and only asks about length (over 12 characters) and spaces, through mtConfirmation boxes. Nothing checks the characters against the code page Autorun.inf uses. I want a round trip through ToAnsi and FromAnsi: if converting the name to ANSI and back does not return the same string, the name cannot be written. That test catches every character Windows-1252 lacks without a hand-kept list. It goes before the length and space questions, so the user gets no Yes/No questions about a name that is rejected anyway. The warning is an mtWarning with OK only, names the program, and returns false. I should check that ToAnsi really targets Windows-1252 and not the current locale.

The ProgramNameChecksOnForward test needs three more cases. "Café.exe" has a short name and no space, so it raises no box and moves on to step 2. A Cyrillic name without ".exe" stays on step 1, with one box starting "The name of the autorun application", and the field still shows ".exe" appended. A Chinese name stays on step 1 the same way. The box-kind check also has to treat text starting with "The name" as a warning, alongside "You must". All other boxes stay confirmations.